JPEG thumbnails are now made upright from the camera's Exif orientation, but cache files written by earlier versions still hold sideways thumbnails for turned photos. Their entries still match the file's check value, so the stale thumbnails are reused indefinitely. Those JPEG entries should be rebuilt once, automatically. Entries for every other picture type should stay valid, so that a large existing cache is not regenerated for nothing.

CalcCheckValue currently runs splitmix64 over three values: the file size, the modification seconds and the nanoseconds. Nothing in the cache entry records how a thumbnail was made. So a JPEG whose thumbnail an earlier version cached "as stored" still gets the same check value and is taken as up to date. The obvious lever, changing the cache file format or version, would throw away every entry, BMPs and TIFFs included. Only JPEGs changed, so I want to invalidate only them.

My plan is to feed a fourth, fixed 64-bit value into the same splitmix64 loop, and only for files whose extension maps to dtJPG or dtJIF through DibTypeForExtension on the upper-cased extension. For every other type the loop runs over exactly the same three values as before, so their old check values still match bit for bit. The extension is taken only when the last dot comes after the last slash. A dot in a folder name then does not count, and a file with no extension stays dtAuto and keeps the three-value hash. I should still check that DibTypeForExtension maps .jpeg and .JPE onto dtJPG. A JPEG under some other extension, recognised only by its content, probably keeps its old value and its sideways thumbnail. I accept that. The never-zero rule and the random value for a file that cannot be examined stay as they are.

The header comment needs to mention the JPEG mark. A test should write a turned JPEG and a BMP, store their entries under the earlier three-value check value, and then confirm two things: the BMP entry is still used, and the JPEG's is rebuilt upright exactly once.